A configuration's row in the study database does not record which format its inputs were read in. Runs can now come from a CSV or NetCDF file as well as the fixed three-file layout, so the study should keep, for each configuration, the input format and the NetCDF variable mapping that was used. Existing studies must upgrade without losing their rows or their digests.

Today ConfigurationRecord holds the inputs, seconds, records and batch, and the schema is at version 4. Nothing says whether inputs[kPrecursor] is the precursor file of the fixed layout or a whole CSV or NetCDF run. Without that, a stored row cannot be checked against how it was produced. I'll bump kSchemaVersion to 5 and add input_format, defaulting to "fixed", and input_variables, empty by default, to the record. I'll document both in the header's table description. I want two plain string columns rather than folding the format into the inputs array, because the array keeps its meaning per slot and the mapping has to be stored anyway.

The upgrade in the other file currently runs the version-4 steps no matter what. Those steps clear record_sha256, so they need to be guarded by version < 4. The new columns get added only when version < 5. A NULL format reads as fixed, so older digests stay valid. The insert and read paths need to bind the two new columns after the digest. Tests should check that a version-4 study upgrades with its digests intact and its rows read as "fixed", and that a csv or netcdf record comes back unchanged.